The About box ignores a high-contrast theme. Its background and label backgrounds are always painted white, the label text keeps whatever colour it already has, and the etched separator is always drawn in fixed grey and white. Someone using a high-contrast theme can therefore get unreadable text in the box. The box should use the theme's window and text colours whenever high contrast is on, and repaint when the system colours change. It should keep its white look otherwise. The document's header bar already follows high contrast, and the About box should behave the same way and be covered by the same test.

Today frmAbout::HandleMessage answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC by setting the background to RGB(255, 255, 255) and returning its white brush. It never sets a text colour. Form_Paint draws the separator with two pens fixed at RGB(128, 128, 128) and white. Under a high-contrast theme the white background stays while the label text probably takes the theme's light text colour, so the box becomes illegible. The document window already handles this with a HighContrast() helper that asks SPI_GETHIGHCONTRAST. That helper sits in an anonymous namespace inside the document source, so I move it out into a shared platform header (Contrast.h) and have both forms use it.

In the About box, the colour handlers keep the white path when contrast is off. When it is on, they set COLOR_WINDOWTEXT as the text colour and COLOR_WINDOW as the background, and return GetSysColorBrush(COLOR_WINDOW). That brush is owned by the system, so nothing has to be freed. For the separator I add a small BoxColour helper that picks COLOR_3DSHADOW or COLOR_3DHILIGHT under high contrast and the fixed RGB values otherwise. The pens are made on every paint, so they pick up the current state each time. The theme can change while the box is open, so I handle WM_SYSCOLORCHANGE by invalidating the whole window, which repaints the separator and asks the controls for their colours again. I could cache the contrast state, but querying at each message is cheap and can never go stale.

For the test, the existing HeaderBarFollowsHighContrast case turns high contrast on through SystemParametersInfoW. Wine does not allow that, so the test skips there. I extend this case rather than writing a new one, so the state is set and reset in only one place, and I rename it FixedColoursFollowHighContrast. While contrast is on, it opens About through mnuHelpAbout. A DialogAnswer handler sends WM_CTLCOLORSTATIC for the title label (kLblTitle) using the same DC, checks the text and background colours against COLOR_WINDOWTEXT and COLOR_WINDOW, and then clicks kCmdOK. The test also asserts that the handler ran exactly once, so a box that never appeared cannot pass silently. The test needs the frmAbout header for those IDs.

Separately, the list-view text reads repeated in the test files belong in a shared ListItemText(list, row, column) helper in the test support code. Shown() becomes a join of columns 0 and 5 with "|", which gives the same result as the old loop, and AllRows in the document tests uses the same helper.